When a player adds a comment, three things get in the way. In a writing box, Enter does not accept the text, and there is no clear key for starting a new line. The small square buttons next to the four comment kinds (text, sound, picture, clip) are blank. The preview shown while choosing a picture or clip does not name who is commenting. Enter should confirm the text, and Shift+Enter or Ctrl+Enter should start a new line. Each kind should have its own picture on its button. The preview caption should name its author when choosing, just as it does in the replay.

Today the writing box in comment_text_form is a plain QTextEdit. Enter just inserts a newline, so the only way to finish is the OK button. The picture buttons beside each kind in add_comment_form are narrow blank buttons 24 wide that only forward their click. The preview forms take an author string, and an empty author means "the one choosing", so the caption names nobody while choosing.

For the keys, I will install an event filter on the writing box rather than subclass QTextEdit. I override eventFilter in the form. Plain Return or Enter takes the text and accepts. With Shift or Ctrl held, I insert a line break myself, because Ctrl+Enter would otherwise be swallowed or do nothing. The OK path and the filter should share one take_text helper so the two cannot drift apart. An empty text must not close the form on Enter, since nothing gets recorded.

For the previews, I will always pass a real author and add a choosing flag that keeps Pick again visible. The author now comes from comment_author of current_player, falling back to 250 ("Visitor") when nobody is playing. The icons are small painted pixmaps from a public comment_kind_icon(kind), so I need no image files. The buttons get a tooltip copied from their twin's text.

Tests should cover three things. Typing with Shift+Return and Ctrl+Enter, then a final Return, records "Hold\nthe\nbridge". The four button icons differ from one another. A picture being chosen shows the caption "Visitor Player Picture Comment" with Pick again visible.